The number-format tokenizer source does not match the project's formatter style. Short helpers such as the placeholder test, the lowercase conversion and the date-token check have their bodies on the same line as the signature. Some lines run past the column limit, and nested ternaries for the elapsed-time and day tokens are packed onto one or two lines. Anyone who runs the formatter gets unrelated churn in their diffs. I want this file brought into line with the formatter's output, with no change at all to what the tokenizer does.

The tokenizer code works, but its layout follows hand-made choices instead of the formatter. `IsPlaceholder`, `Lower` and `IsDateToken` are written as single-line functions. In `Number`, the condition that detects an exponent (an 'E' or 'e' after a digit, followed by '+' or '-', when not already in the exponent region) wraps at an arbitrary point. The mapping from a run of 'd' letters to `kDay`, `kDay2`, `kDayAbbr` or `kDayName` sits on one long line. The choice between `kElapsedHours`, `kElapsedMinutes` and `kElapsedSeconds` is split in a way the formatter would not choose. Each of these shows up as noise the moment someone formats the file while making a real edit.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone saves with format-on-save enabled. The formatter puts short function bodies on their own lines. It breaks nested ternaries one arm per line with the `?` columns aligned, and it rewraps the long boolean so the whole `raw[i + 1]` sign test stays together on the second line. The header that declares `Tok`, `Region` and `Section`, the renderer, and the golden-table test get the same pass, so the whole number-format area becomes consistent at once.

The main risk with a pure reformat is changing meaning by accident, so I have to check each rewrapped expression. The ternary chains must keep the same associativity: run 1, then 2, then 3, then the fallback for days, and 'h', then 'm', then seconds for elapsed tokens. The exponent condition must keep its five conjuncts with the parenthesised sign test intact. Reordering the `Tok` enumerators would break `IsDateToken`, which relies on every date token comparing at or after `kYear2`. So the header reformat must put one enumerator per line and never change their order.

There is no new behaviour to test. The existing golden number-format table should pass unchanged, and that is the check that nothing semantic moved. Running the formatter again over these files should produce no further changes.